When the automatic save of the series file fails partway through a run (for example, the file hits a size limit), the operator gets a vague warning and it may well come back on every later sample. It should appear once, say plainly that readings go on and are kept and can be saved to another file at the end, and later samples should run quietly. The end-of-run prompt should still offer that save.

The quick-save test sets a small RLIMIT_FSIZE, adds one row and expects one "Saving…" message naming st.table.QuickSavePath. It then checks that SERIES.TAB still holds the first write, that QuickSaveFailed is 1, and that the settle prompt leads to a save. It never checks what happens on the next sample. I think the path probably stays set after a failure, so each new row would try the bad file again and warn again. I want the failure to give up on the file: QuickSavePath becomes the not-saved marker ("-999") and QuickSaveFailed stays 1. That way the next sample writes nothing and shows nothing, and the message text ends with a sentence telling the operator the readings are kept. I prefer dropping the path to adding a "warned already" flag. Code that already compares against kNotSavedPath then skips the file with no new check. A related fix is needed in chooseQuickSaveFile: a cancelled choice now also clears QuickSaveFailed, so an old failure does not carry over. The Open path also needs a look, since it has to reset these fields when a new table replaces the series.

The test reads the path into a local before the sample; the expected message is built from it before the save fails and changes the path. It should add a third row and sample, then check four things: exactly one message was shown, its text ends with the new sentence, the grid has 5 rows, and QuickSavePath is "-999". The settle question should come from a shared constant, not a repeated literal.